The test support for the drawing views still carries a hand-written axonometric constant and a line-by-line comparison helper that the slimmed-down suite no longer needs. Unused helpers mislead readers about what is actually checked, so the support should keep only what the tests use.

Right now the support namespace tarvo::test defines three things next to ViewRig. K is 0.7071, with a comment saying it is written out so that a change shows. Line holds x1, y1, x2, y2 and a colour. expectLine checks a RecordingCanvas::Call against a Line, with each coordinate within 1e-3 and the colour exactly equal. I am thinning the suite: the idle-machine setups move to the shared test::befores, the step refusals fold into the run-refusals table, and the plan PNG test goes because the SVG goldens already pin where the lines lie. The per-line checks are probably going the same way.

Before I delete anything, I need to search every test for K, Line and expectLine. A short name like K or Line in tarvo::test could still be picked up quietly somewhere, and that would only show up as a build error. I could keep the helpers for future use, but unused code drifts, and the SVG goldens are probably what now catches a changed constant. I also need to confirm that whatever brings in RecordingCanvas stays, since ViewRig probably still uses it. No new behaviour needs pinning: the whole test target should compile and the remaining tests should pass unchanged.